The PalmDoc HTML beginning helper decides whether to check for chapter breaks by looking for "Project Gutenberg" in a different place than the reader does. The reader skips chapter breaks only when both the text as read and the beginning it produces name Project Gutenberg. The helper should apply that same rule, so it does not hand back beginnings the reader would then break into chapters.

Today `PalmDocHtmlBeginning` sets `named` from the trimmed text after `TrimHeadTags`, the cut at the last `<`, and the line-ending and `<img` checks, but before collapsing, converting and `HtmlToChar`. If that part mentions Project Gutenberg anywhere, the `InsertChapterBreaks` check on the first piece is skipped. The reader looks in two places: the text as read and the beginning it produces. A part can mention the name only inside markup, or somewhere outside what `FirstPiece` returns. Then the helper skips the chapter-break test while the reader would still insert breaks. The reverse also happens: the name may sit only in head content that `TrimHeadTags` strips, so the helper's view of the text no longer matches what was read.

So I'll take the first flag from the whole input text before `TrimHeadTags` touches it. I'll look for the name in `*beginning` itself only at the point of deciding. The test is skipped only when both contain the name, using the same case-insensitive `FindNoCase != 0` test. I keep the check on the raw input rather than the converted text, because that matches "the text as read". The header comment needs to say that both the beginning and the read text are checked.

Tests should cover three cases. First, a book whose part mentions Project Gutenberg only where it does not survive into the first piece, and whose beginning gains a chapter break; that should now be rejected. Second, a book that names it in both places; its beginning should still be returned. Third, a book that names it only in trimmed head content.